The viewer's main never routes the Oracle library's dialog hooks (confirmations and the like) through the Qt interface, so they fall back to the default. Installing it must not leave a hook pointing at the application object after that object is destroyed at program exit.

Today the only tools are InstallUserInterface and CurrentUserInterface. The registry keeps the installed interface in a unique_ptr and holds it until something replaces it. The Qt interface keeps a pointer to kestra::Application. If main just called InstallUserInterface, that interface would live on after the application object, which is a local in main, goes away. Any hook that ran late, or the interface's own teardown, would then touch a dead object. I want a small RAII holder in the header, next to the install functions. It installs in its constructor and installs nullptr in its destructor, which I take to mean the default interface. I still need to confirm that InstallUserInterface really treats nullptr that way. I am deleting copying so the holder can't uninstall twice.

In main, the holder has to be declared after `application` so that it is destroyed first. That ordering is the whole point of the holder. A test should check two things: inside the scope, CurrentUserInterface is the installed one, and once the scope ends it is the default again. The test should also check that the installed interface was actually destroyed when the scope ended.